On Linux, the settings diagnostics still describe the two sockets as "Winsock 1 State" and "Winsock 2 State". Winsock is a Windows thing and means nothing to someone on a Linux desktop. Windows builds should keep their familiar wording. Other platforms should name the sockets plainly, as "Socket 1 state: …" and "Socket 2 state: …", with the same state names after them. The diagnostics tests have to expect the right wording for the platform they run on, and they must keep passing on Windows.

SettingsEditor::diagnostics builds two lines for the socket states, or the "Network Error:" pair when the network is down. The socket lines are hard-coded with the Winsock labels on every platform. I am making the label depend on the platform: Windows keeps the Winsock text, and every other build gets "Socket N state: ". The state names from stateName and the \r\n separator stay the same. That part of the work is in the editor. This test file hard-codes the Winsock tail in two places, so it would now fail on Linux.

Rather than repeat the platform check inside each test, I am adding one file-level constant, kSocketStates, chosen by Q_OS_WIN. The "running" data row and diagnosticsFollowTheStatusLine will both compare against it. That keeps the expected text in one spot, next to the other constants, and matches the way the production code branches. Working the expected string out from the code under test would only make the test agree with whatever that code produces, so I am writing both spellings out literally.

The negative check is the subtle part. After a network error the test asserts that no "Winsock" text is left over. On Linux that check would pass without testing anything, because the word never appears. I am replacing it with two checks, one for " State: " and one for " state: ", so a stale socket line is caught on either platform. The "Network Error:" and "No network connection" lines contain neither phrase, so the new checks do not trip on the expected text. The other assertions, such as the local user name line and the port numbers, stay as they are.